The card tool's `list` subcommand shows recordings one by one. Nothing shows the drives they make up, where recordings that follow one another form a single trip. Users want a `ruvex-card trips DIR [--json]` subcommand. It should check its folder argument exactly as `list` does, with the same usage and error messages.

Today runList does all of its argument handling inline. It sets json on `--json` and rejects any other `--` option with "unknown option". It requires exactly one positional argument, or it prints the usage line. It then checks that the path is a directory that opendir can open, using a local isReadableFolder helper, and every failure returns CliUsage. A trips command needs the same DIR [--json] handling. Copying that block would let the two commands' messages drift apart.

So I lift it into a shared cliFolderArgument in the CLI header. It takes the command name so that messages read "ruvex-card trips: …", and it reports json through an out pointer. It returns an optional folder, and the caller maps an empty result to CliUsage. The header needs `<optional>`. The dirent and QFileInfo includes move out of the list file into the shared source. runTrips gets declared next to runList and registered in kCommands with its usage line. Tests should pin down the messages for an unknown option, a wrong positional count and a non-folder, for both commands, and should check that `--json` may come before or after DIR.